The cage summary reports only the Monte Carlo spread, and only when draws are requested. It has no cheap per-row uncertainty for the semi-axes, volume, exact surface and centre. We want two such sets: one propagated from the coordinates' uncertainties and one from the fit's scatter. They belong in every row, with the columns documented accordingly.

Today CageColumns gives "status" through "ellipsoid" and then, with `monteCarlo`, the Monte Carlo columns. The header comment says exactly that. CageSummary now carries the two sets in `uncertainties`, `linear` and `fitScatter`. So the column table gains eight linear-propagation columns and eight fit-scatter columns: a, b, c, volume, exact surface, centre x/y/z. They sit after "ellipsoid" and before the Monte Carlo block. That way the `monteCarlo` suffix still lands last, and SummaryHeader(true) still equals SummaryHeader(false) plus the mc columns. The declaration's comment has to name the new order, or readers of the FieldSink contract will get the field order wrong.

Edge cases: a set that is absent, such as the linear set with no coordinate uncertainties, writes eight empty fields. This keeps the row width fixed. A bad-frame row therefore gets 16 more empties, 47 commas instead of 31. Tests should pin down the exact header spelling, that trailing comma count, and that the fit-scatter set is the same whether or not sigmas are given.